When the Q7304 simulator's master summary rises while a block is running, and a serial poll happens to be the first thing to notice it, the poll correctly reports RQS, but the registered service-request handler is never called for that rise. Client code waiting on the handler can then wait forever, depending purely on timing. Every new service request should reach the handler exactly once, whether or not a status_byte() poll saw it first. Registering a handler while the summary is already set should still not count as a new request.

Right now service_request_rose() does two jobs in one step. It detects a rise of bit 0x40 against mss_seen, sets rqs, and updates mss_seen. It also returns whether the handler should be told. take_notices uses that return value to pick up on_service_request. status_byte() also calls it, to fold a fresh rise into the poll, but it discards the result. Since mss_seen has already moved forward, the next take_notices finds no rise, so the notification is lost. This is the race the new test hits: overloaded readings set the questionable summary partway through a block, between calls.

I will split detection from delivery. update_request() only tracks the summary. On a rise it sets both rqs and a new pending flag, request_untold, and rqs is cleared when the summary falls, as before. take_notices then calls update_request() and consumes request_untold with std::exchange, so each rise is told once, no matter who observed it first. A serial poll clears rqs but leaves request_untold alone, because reading the status byte is not the same as telling the handler. set_service_request_handler() keeps its existing rule that a summary already set is not a new request, by clearing request_untold after updating. I do not simply check whether a handler is set at rise time. A rise that happens before any handler exists is dropped explicitly when the handler is registered.

One edge case: with no handler registered, n.service_request can now be given an empty function. The code that calls the notices probably already checks for emptiness, but that still needs a look. The test should register a handler, trigger an overload in mid-block with the questionable enable set and *SRE 8, and poll status_byte() expecting 0x48 under the 0x48 mask. It should then require that the handler still fires within a second.